The listener tests carry a separate case, StartTwiceIsRefusedWithoutDisturbingTheRunningSocket, that spins up its own socket and peer only to check that a second start is refused. That duplicates setup the main listening test already does. The suite should keep the same guarantees without the extra test: a second start returns an error, the running socket still serves peers, and readiness is reported once.

StartTwiceIsRefusedWithoutDisturbingTheRunningSocket calls startListening, tries listener.start(recordingHandler()) again and expects a non-empty error. It then has a single IPv4 peer send "x", waits until one delivery arrives, and checks that readyPorts holds exactly one entry. OneConnectionPerRemoteEndpointWithWholeDatagramsInOrder already starts the listener, checks the port, and drives two peers through delivery and connection bookkeeping. That is a stronger demonstration that the socket still works than the single "x" datagram. The sibling suites are being tightened the same way, with related checks merged into one test, so I'm folding this one in rather than keeping a near-copy.

I'll make the second start right after confirming port equals listener.port() and before any peer is created. That way every later expectation about deliveries, connections and describe() runs against a listener that has already refused a restart, which proves the running socket was not disturbed. The readyPorts size check of one goes after the IPv4 connection checks and before the IPv6 skip. This matters because GTEST_SKIP on hosts without IPv6 loopback would otherwise skip the check. Checking readyPorts there confirms the refused start did not signal readiness a second time. Once the old test is deleted, nothing else needs to change.